The library save dialog returns its drawing number and name through shared globals: app::InputResult[0] as a string, InputText and app::InputOK. Callers have to read them back and re-parse the number, and tests have to reset that global state each time. The dialog should hand back the confirmed number and name itself, or nothing if it was cancelled.

Today frmSavePicEX clears app::InputOK in its constructor. On a valid OK it writes the parsed number back to app::InputResult[0] as text, puts the name in InputText and sets InputOK. The free function askNewLibraryPicture then returns InputOK. FrmDraw::SaveLibraryDrawing reads those globals and runs drawingNumber on the string again, even though the dialog had already parsed it into a qint64. Because the state is global, one dialog's result can leak into another, and every test has to reset it in init.

I want the dialog to keep the result itself: an optional holding the qint64 number and the name as typed, set only in accepted() on success. An entered() accessor returns it, and a static ask() replaces the free function. I'll use a static rather than a separate free function so it matches how the open dialog and the catalogue dialogs are being reshaped. SaveLibraryDrawing uses picked->number directly, so the second parse and its failure branch go away. The tests should check that refused numbers and a blank name leave entered() as nullopt, that the shown dialog returns 15 and the untrimmed name, and that cancelling reads as nullopt.